The command bridge decides whether to answer a call only by the window label it names, so any page loaded in that window can reach the plugins. Calls should be answered only when they come from the application's own document. The updater tests must keep working under that rule.

Right now `UpdaterServiceTest::call` hands the router four things: the label "main", the command prefixed with "plugin:updater|", the dumped JSON args, and a `CommandReply` that records whether the call settled and with what. The router checks the label and the command grants, but it never learns which document sent the call. I am adding the caller's origin to `dispatch`, placed right after the label, and the router will refuse any origin other than the app's own. Every caller therefore has to change, and that includes this fixture, the sign-in and store tests, and the fuzzer.

In this test I pass the shared app-origin constant from `config/app_identity.h` rather than a literal string. That way the updater calls use exactly the identity the real shell uses, and the test does not break quietly if that identity ever changes. The router's own unit test already covers the rejections: other hosts, lookalike origins, "null" and the empty string. So this fixture only needs to show that updater commands still settle as they did before when they arrive from the app origin.